When a save of the match in play fails, the error box only says the file could not be written, so the user has no idea that the plays that follow are not being kept either. Disk-full handling also breaks down when a new match is begun with "Guardar" for the current one. The archived match's unwritten data is never written once room returns. The new match, which has no file yet, cannot be reopened after visiting the history. The box should say what happens to later plays, and every match kept only in memory should be brought back and written once saving works again.

Today AvisaErrorGrabacion always builds the same three-line text: the FC error number and the .ddt name. It is called both from GrabaPartida, which saves the match in play at every play, and from CopiaPartidaFechada. The failure is told only once until a save goes through. Because of that, the one box the user sees has to carry the consequence too: whatever is played from now on is not written until a save succeeds. I will give the function a flag for "this is a save of the match in play". When it is set, it appends two line breaks and that sentence, and it passes six lines to AvisaFalloGrabacion instead of three. GrabaPartida always passes true.

CopiaPartidaFechada is the tricky caller. It first writes the old match's in-memory records, which is the same save the match in play makes at every play, and only then copies the file to the new dated name. If the first step fails, the match in play is what failed, so the box should carry the extra sentence, even though it is told under the new name as it is now. If only the copy of the new file fails, nothing about ongoing play changed, and the box stays at three lines. I track that with a local flag that is set only when GrabaRegistrosEnMemoria fails there.

The deeper problem is what GrabaRegistrosEnMemoria leaves behind. On a failure it stores every record for that code in RegistrosSinGrabar, and only a later save of the same code clears it. A match archived for a new one while the disk was full never gets another save of its own, so its pending records stay in memory forever. When a save succeeds, I will also walk the other codes in RegistrosSinGrabar and write each one through EscribeRegistrosPartida. An entry is dropped when it is written, or when the code names no file at all (kErrorNombreFichero), since such an entry could never be written. keys() returns a copy, so removing entries inside the loop is fine. A failure in that sweep is not told again, because it was told when the records were first left behind.

The new match has the opposite problem: none of its saves has gone through, so it has no file. Opening and closing the history reopens it through AbrePartida. There PruebaLectura reports that the file or path is not found, the load is warned about, and nothing is read. I will treat the match as living only in memory when the error is not-found or path-not-found and the pending records, probably those of this code, hold record 1. In that case the opening error is not reported, the file is not opened, and the reads go to the pending records. A header or hand that cannot be read is not kept aside as damaged, because there is no file to keep. A missing hand is simply dealt again.

Related work is needed outside this file. GuardaPartidaEnCurso must not let the settings name a match whose file does not exist yet, or the next start would look for a file that is not there. It should name no match until the first save goes through. I will check that part separately.

Tests should pin down several things. The added sentence and the six-line count must appear for a failed GrabaPartida with errors other than lack of room, such as EIO and EACCES. A dated copy whose own file fails must give three lines and no sentence. The existing expectations for failed saves need the sentence added. An end-to-end test should cover a full disk through "Guardar", a visit to the history, and room coming back. In it the new match should come back from memory, both matches should be written, and the settings should end up naming the new one.